The header and helper comments in the fingerprint model-training tool call the database images "real" and the synthetic ones "generated". That wording is loose, since the synthetic images are real images too, and it hides whose fingers each group holds. The comments should say "the databases' fingers" versus "our generator's fingers" throughout. The header should also record that training on generated fingers was tried and left out of the shipped tables, with the measured effect and the likely reason. Without that note, someone will repeat the experiment or ship tables trained on those fingers.

The file's top comment explains that training fingers come from the databases and, optionally, from an in-memory "synthetic" database made from a fixed seed (none unless --synthetic N). It says a generated finger is never an impostor to a real one, and that evaluate, calibrate and export use only "the real images". The comments on impostor_pair and threshold_pairs say the same thing in "real" versus "generated" terms. The code is consistent, but the word "real" is not: the generator's output is a real image, and "real" reads as a judgment of quality rather than a statement of where the finger comes from. I want every one of these places to name the source, "the databases" or "our generator", so the rule in impostor_pair is plainly about origin. That rule keeps database and generated fingers from ever being paired as impostors, because such a pair differs in how the images are made.

The bigger gap is that the header says nothing about whether the generated fingers belong in the shipped tables. We tried them, and the result should live next to the option. With 30 generated fingers (51 training fingers, 247,680 threshold pairs), held-back false accepts summed over the sixteen models rose at levels 6 and 9. They stayed about level at 12, and three models still exceeded 12 there, though a slightly different three. Genuine accepts barely moved. The explanation I'm writing down is an inference: generated impostor tails are no heavier than those of the databases' training fingers, while the held-back fingers' tails are heavier than both. So adding light-tailed fingers narrows the bootstrap and lowers the thresholds. I also want to describe briefly what the generator produces (440 x 300 impressions, the finger an ellipse of about 420 x 260, per-impression variation, a per-finger dryness). That lets a reader judge whether the finding still holds if the generator changes.

I'm keeping this to comments rather than removing the --synthetic path or changing its default. The option already defaults to none, it remains useful for experiments, and the determinism caveat about floating point already sits in the header. Removing it would throw away the tool that produced this finding.

Nothing executable changes, so the existing tests should be unaffected. The point to check is that the rewording matches the behaviour: impostor_pair still returns false for mixed pairs, and threshold_pairs still relies on it. A test that a mixed pair is rejected and a same-origin pair of different fingers is accepted would pin the documented rule down. The help text and any other files that describe the synthetic option probably say "real" as well and need a look.